Applying a template or inserting an icon from a pack writes files beside the user's document, and those writes can silently clobber the user's own files. Before anything is replaced, the user should be asked once, listing every file whose content would differ. Answering No must leave disk and page exactly as they were, including files that would be new. A template that cannot be written in full, would produce an enormous page, or has vanished since it was listed should be reported with its reason and change nothing. Icons with characters such as &, #, ?, spaces or % in their names should insert working addresses.

Applying a template from the templates dialog, or double-clicking an icon in a pack list, puts the selection into the template's page and extracts the container's files next to the document. The existing main-window template test only checks placeholder replacement and the invalid-template message. Nothing covers what happens when those extracted files collide with files the user already has. Nothing covers a failure partway through extraction either. I need main-window tests that pin the whole user-visible contract, in line with the lower-level template reader tests that exercise the extraction itself.

The first contract is the overwrite question. A file with identical bytes is no conflict and should not be mentioned. A file with different bytes is. All conflicting paths go into a single confirmation: "These files already exist with other content:\n\n%1\n\nReplace them?". It is typed mtConfirmation with Yes and No. On No, nothing is written, not even new files like images/logo.png. The design HTML equals what it was before, and the file manager is not modified. On Yes, other.css becomes the template's, same.css is left alone, the new image appears, and the document file on disk is still the fixture. The template's own "page.html" entry must never overwrite the document. The page gets the title and exactly one copy of the selected text, and becomes modified. I answer No at close so the test can finish.

The second contract is failure. Asking first and writing afterwards only helps if a write that fails partway leaves nothing behind. So I plant a plain file called "block" where the template needs a folder. I expect "Cannot create file … Not a directory", with no first.css and no pics folder left over. Only "block" and "page.html" may remain among the files. A template with two million content placeholders must be refused before any page is built, with the 64 MB message. A template deleted between listing and choosing must report "Cannot open file … No such file or directory". That needs the OS reason appended rather than a prefix match, matching how other tests now compare open-failure messages exactly. In every case the page and the modified flag stay untouched.

Doing the check before writing, rather than writing and rolling back, is what lets No be a true no-op. It also keeps the user's files untouched on the common path. Rolling back after a refusal would mean restoring bytes and timestamps the user never agreed to lose.

Icons are the third area. Names such as "a&b.png", "a#b.png", "a?b.png", "my pic.png" and "%2e.png" must become percent-encoded src values. A literal % has to become %25 so that "%2e" does not decode to a dot. A backslash path in the pack, "sub\x.png", must become a forward-slash subfolder under images. The bytes on disk must match the pack, and no dialog should appear. The same overwrite rule applies to an icon. If user.png has identical bytes it is simply used without asking. If the bytes differ, No leaves the page and file alone, and Yes replaces the file and inserts a second reference.

The test file needs QDir for the entry listing, plus a small JPEG preview helper for building templates. I also need to confirm that the dialog stub records a message's type and buttons, and that the 64 MB limit and the "Not a directory" reason are what the application actually reports.